The GTK window host only turns pointer presses, drags and releases into touches. A touchpad pinch, or the wheel turned with Ctrl held, should reach the view tree as a pinch centred at the pointer, so that pinch gestures can be tried on a desktop. The window should also close on Ctrl+Q, as it does with its close button. While the window is open, Ctrl-C (SIGINT) and SIGTERM should be able to close it cleanly instead of ending the process.

Right now the host wires up only a drag gesture that feeds the pointer state, plus a frame tick and a timeout that drains the main queue. Pinches have no source. I add a GtkGestureZoom whose begin, scale-changed and end signals go to the pointer's pinchBegan, pinchChanged and pinchEnded. A mouse has no pinch, so I also add a vertical scroll controller that acts only when Ctrl is held and dy is nonzero; otherwise it returns FALSE so ordinary scrolling passes through. Each notch scales by kWheelPinchStep, with up enlarging. A wheel event has no good position of its own, so a motion controller keeps `hover_` up to date, and a private `wheelPinch` turns each notch into a pinch at that point. Ctrl+Q is a global-scope shortcut controller whose callback calls close().

For signals I use g_unix_signal_add rather than a raw handler, so that close() runs on the main loop. `closeOnTerminationSignals` is opt-in and keeps the source ids in `signalSources_`. Those sources, and the drain source, must be removed when the window is destroyed or the host goes away, so that no callback reaches a dead host. That is the job of `removeSources`. Tests should pin down that a wheel notch up gives a scale of 1.1, that scrolling without Ctrl is not consumed, and that a signal arriving after close does nothing.